The exam-flow tests and the new-exam screen tests each build the same simulated clinic by hand: a temporary installation with the modules directory, start-up settings, an opened database, the doctor "DRA. ANA", and the three patients JOSE DA SILVA, MARIA SOUZA and PEDRO LIMA. The code is copied almost line for line between the suites, so a change to the setup has to be made twice and the two copies can drift apart. Both suites should share a single fixture for this clinic, with the same data, the same teardown, and the same way to reopen the database.

In the exam-flow suite, SetUpTestSuite creates a QTemporaryDir. It then runs InicializaInstalacao with a TInstallationOptions whose modulesDir is KX_MODULES_DIR, loads the start-up settings, and builds a TDMPrincipal. A static Abre opens DATABASE.GDB under Paths.BANCODADOS and asserts that it opened. The setup then adds the doctor and three patients and records GetLastPatientCode in ultimoPaciente_. TearDownTestSuite disconnects and resets dm_ and dir_. The new-exam screen suite does the same, except that it opens the database inline rather than through Abre. Both keep the same three statics: dir_, dm_ and ultimoPaciente_.

The problem is plain duplication of a fixture that both suites depend on in the same way. Paciente(n) in each suite assumes exactly three patients, the newest last. The tests also pass "DRA. ANA" by name, and the kxtool cases rely on that doctor existing in the installation. If one copy changes the patient list or the doctor, the other suite quietly diverges.

I will pull this into a shared helper, kxtest::TClinicaSimulada, in a header that sits next to the exam-flow tests. The screen tests reach it through a relative include, ../newexam/ClinicaSimulada.h. It holds pasta (the temporary dir), dm and ultimoPaciente as public members. Prepara takes the modules directory as a parameter so each test target passes its own KX_MODULES_DIR. Encerra tears down, and AbreBanco reopens the database.

I considered a common gtest base class that both fixtures inherit from. The suites already have their own SetUp, with head placement and, in the screen suite, a simulator assertion, plus different helpers. An owned object keeps each fixture's shape intact, and each suite still controls when Prepara and Encerra run from its own SetUpTestSuite and TearDownTestSuite. Each suite keeps its own static instance, so the two installations stay separate as they are today.

The KxToolExam subfixture needs care. It disconnects the shared database in SetUp so the external kxtool can open the installation, then reopens it in TearDown through what used to be Abre. That must become clinica_.AbreBanco(). The original Abre asserted on the open, and that assertion has to survive in AbreBanco so a failed reopen still fails loudly. Because ASSERT_TRUE only returns from the current void function, AbreBanco should stay void. Prepara should probably stop after a failed open, as the old screen-suite SetUpTestSuite did, and not go on to add doctors and patients to a closed database. Encerra must handle the case where dm was never created, as the old `if (dm_)` guard did.

Every use of dir_ becomes clinica_.pasta: the --data arguments passed to kxtool, and the QX3100.ini path in RealInstrumentAbsent. Every use of dm_ becomes clinica_.dm: Conta, Linhas, TBFluxoNovoExame, TBExames and TfrmNovoExame. The out-of-class static definitions shrink to one per suite. The include lists still carry the database-creation and doctor/patient headers, and whether they are still needed is worth checking after the move. No new test is needed. The existing suites pin the behaviour: Paciente(1..3) must resolve to the same patients, kxtool must find "DRA. ANA" and reject "DR. NINGUEM", and the reopen after each kxtool case must leave the database usable by the next test.